Keyring reads and writes go wrong once calls come from the thread pool. The tab asks the keyring from whichever pool thread is free, and pool threads end after sitting idle. After the first call from a thread that later goes idle or exits, later calls hang for the full two-minute wait and then fail as if no secret were stored. Sometimes the process crashes instead. Every read, write and remove should answer correctly, whatever thread makes it and whether the thread behind an earlier call still exists. The main thread must work too.

Today each KeyringSecretStore call builds a QKeychain job on the caller's stack. `run` turns off auto-delete and the insecure fallback. It hooks `finished` to a local QEventLoop, arms a single-shot timer for kKeyringWaitMs as a cap, starts the job and spins the loop until one of the two fires. Read then takes `binaryData()` from the job. That looks self-contained, but it assumes the job's whole life is bounded by that local loop on the calling thread.

I believe the keyring library does not work that way. It keeps a single process-wide queue of jobs. That queue is a QObject owned by whichever thread first used it, and it learns a job has finished through events delivered on that thread. When the first call comes from a pool thread, the queue belongs to that thread. Once the thread sits idle with no loop running, or has exited, the events telling the queue a job ended never get processed. The queue then waits forever. Every later call starts a job that never leaves the queue, times out after the whole wait and returns failure. A job that finishes while its owning thread is being torn down can also touch freed state, which would explain the crashes.

The fix is to pin all keyring work to one thread that lives as long as the process and always runs its event loop. I considered leaving the jobs where they are and running a local loop on whichever thread owns the queue. That fails because we do not control that thread and it can disappear. Marshalling everything to a dedicated thread makes the owner fixed and always alive. The thread is created once and never deleted. Calling threads block on a QSemaphore rather than on an event loop of their own. So the documented rule that calls must not run where the caller's event loop has to keep going becomes simply: any thread, but the call blocks. The header comment needs rewording to match.

Timeouts need care. If the caller gives up after kKeyringWaitMs, the job must still be able to finish safely later. So the shared state, meaning the semaphore, the ok flag and the read data, lives in a shared_ptr that both the job's completion lambda and the caller hold. The job is heap-allocated on the keyring thread and deletes itself once finished. A context object is moved to that thread to anchor the queued call and the `finished` connection, and it removes itself with deleteLater once the answer is recorded. Setup goes through a std::function so each job type still gets its key and data set on the keyring thread. Only the read job copies `binaryData()`, chosen at compile time. The key and data are captured by value, because the caller's references may not outlive a timed-out call.

Two side effects show up in the test harness. The keyring's bus connection now lives on a thread whose events actually run. So when the private test bus is torn down, the process would receive SIGTERM the way desktop session programs do. TearDown should ignore SIGTERM before terminating the daemon and bus. Also, setup writes the unlock password to gnome-keyring-daemon from a thread with no running event loop. It has to call waitForBytesWritten before closing the write channel, or the password may never be sent.

The test should run load, save, load and remove on short-lived std::threads that are joined immediately, mixing in calls from the main thread. Each call must see the state the previous one left. It must also answer promptly instead of timing out, even though the thread that made the first call is gone.